Tests of the strand run cannot hold a run at a chosen point. Every slice simply calls TimeStep, so cancellation and partially delivered moments can only be checked by racing against real computation. We want a way for tests to hold or pace a run, while a stop request still ends it promptly.

Right now each slice's inner loop checks Stopping() before every step and then calls TimeStep(m) directly. There is no point where a test can put in a step that blocks or waits. So a test that wants to cancel mid-run, or inspect the moments delivered before a stop, depends on timing. I'll route the step through an exported function pointer, StrandTimeStep, taking the model and a stopping callback and returning bool. The default just calls TimeStep and returns true. The loop treats false as a stop and returns false, the same as when Stopping() itself is true.

A plain function pointer rather than a virtual interface or an options field keeps normal runs unchanged and the run's signature stable. The stopping lambda is built once per slice, outside the loop. The header has to declare the type and the extern. Its comment must state the contract: a waiting step returns false, without stepping, once stopping() is true. Otherwise the promise that a stop ends the run within one slice per thread breaks. A test should install a blocking step, request a stop, and check that the run returns promptly with only complete moments delivered. It must restore the default afterwards.